The window keeps its settings in "qx32.ini" beside the executable. On Linux the program's directory is usually not writable by the user, so settings cannot be saved there. They should live in a per-user folder. That folder should be created the first time settings are saved, not before.

Today `settingsFileBeside` builds the path by joining the executable's directory and "qx32.ini", adding a slash only when one is missing. `writeWindowSettings` opens a `ProfileFile` on whatever name it gets and writes the keys one by one. It raises `ProfileWriteError` at the first key it cannot write. With an installed binary that first key fails, so nothing is kept between starts. I am dropping `settingsFileBeside` and its declaration. The caller will pass a per-user file name instead; how that path is computed, probably through Qt's standard locations, still needs a look where the window loads and saves.

A per-user folder may not exist yet. I don't want to create it at startup or on read, because merely running the program should leave nothing behind. So `writeWindowSettings` will call `QDir().mkpath` on the file's absolute directory just before writing. If `mkpath` fails I ignore it. The first key write then raises `ProfileWriteError` exactly as it does now, so error handling stays in one place. I will note in the header that a missing folder is made, and reword the comment about the order of keys.

Tests should pin down three things:
- Writing to a file inside nested, nonexistent directories creates them.
- The values read back equal those written.
- Reading from a path whose folder is absent returns the current values and does not create the folder.